Two tests cover the same promise: that starting fresh, whether by a new game or by making a new player, writes the zeroed record, the emptied game data and the current player in a single save, and resets the location in progress. They repeat the same setup almost line for line and check slightly different things, so one can drift from the other. I want one test that runs the same setup and the same checks for both ways of starting, with each failure naming which start it came from.

Today NewGameZeroesSavesAndForgetsTheLocationInProgress and APlayerIsMadeWithANewGamesRecordInOneSave each start up, give Ann a profile, store kCrafted and three bytes of gamedata, load the profile, wait for saves, note GetVersionsWritten, run one call and check the result. The first runs NewGame() and checks the version count grew by exactly one, the record is zero, slot 0 holds twelve zero bytes and a single zero of gamedata, and the current location is 1. The second runs CreateNewUser('Bob') and checks the version count, the zero record, curuser as '1', slot 1 zeroed, and Ann's slot 0 untouched, but never checks the location.

The checks are really one property seen from two calls, so the gaps are an accident of duplication. The NewGame case never confirms curuser stays '0'; the CreateNewUser case never confirms the location returns to 1. I fold them into one loop over pairs of a call and the player slot it should land in: NewGame() with slot 0, CreateNewUser('Bob') with slot 1. The assertions take the slot from the pair, so curuser is expected as the digit '0' plus the slot followed by a zero byte, and playerdata and gamedata are read from that slot. Only when the slot is 1 do I also check that Ann's slot 0 still holds kCrafted and the bytes 1, 2, 3, since for NewGame slot 0 is the one that was just zeroed.

I could instead write a shared helper and call it from two tests, but the loop keeps the setup, the call and every assertion in one place, which is the whole point. To keep failures readable I wrap each pass in SCOPED_TRACE with the call text, so a failure says which start broke.

Each pass has to begin from the same file and the same in-memory state, otherwise the second pass would see Ann's profile and the version count left by the first. So each pass removes the file at PrefsPath() and calls Restart() rather than Start(). I need to check that Restart() works as the very first start of a test too, and that it rebuilds mSettings and mData so the counts read afterwards belong to the fresh instance. The "exactly one more version" check relies on waiting for saves both before reading the count and after the call, which I keep for both passes.

The rest of the merged test, the cases with no profiles where the record is zeroed but the file is untouched, already begins by removing the file at PrefsPath() and stays as it is after the loop. The comment that sat on the second test, about no version of the file holding a player current without a record, moves above the merged test together with the first test's one-version note, since both now describe what it checks. The separate CreateNewUser test then goes away.

What the merged test pins down is that either way of starting fresh costs one file version, leaves the in-memory record zero, points curuser at the right slot, zeroes that slot's playerdata and gamedata, resets the current location to 1, and, when a new player is made, leaves the previous player's saved bytes exactly as they were.